A book page whose name holds a percent sign followed by two hex digits, such as "t5%41.htm", cannot be opened. Next, the search window and links all end on the wrong name or nothing, because the name reaches the web engine as an escape and is read as "t5A.htm". Every page name the book stores should open as it is stored: percent signs, non-ASCII letters, blanks, ";", "'" and "&". The page sequence should also follow the page shown.

Today engineUrl takes everything after the viewer scheme's colon as it stands, turns backslashes into slashes, makes sure the path starts with "/", and hands the result to QUrl. A "%41" in a stored name therefore reaches the engine as an escape and becomes "A". On the way back, undoEngineEscapes undoes only the engine's escape of "\" (0x5C) and its escapes of UTF-8 sequences, so a "%25" would stay as it is even if it were sent. The name is lost in both directions.

I will escape every "%" in the path as "%25" before the URL is built, and make undoEngineEscapes turn "%25" back into "%" next to the existing case for "\". The query and fragment stay untouched, so I stop at withoutQueryAndFragment(rest).size(). One exception is "%20": addresses already use it for a blank, so turning it into "%2520" would break every link that names a blank that way. The cost is that a name really holding "%20" cannot be told from a blank. I accept that. A bare "%" at the end of the path, or one not followed by hex digits, gets escaped too, which is what I want.

The test should pack a book with pages named "t5%41.htm", "Ärger.htm", "My Page.htm", "a;b.htm", "o'clock.htm" and "R&D.htm". It should reach each one by Next, by the search window and by a link, check each title, and check that story().page() equals the stored name after a link is followed. A link from inside a page would write "t5%2541.htm" itself, and that path has to land on the same page.